The CLI and the proxy supervisor each keep their own helpers for launching child processes, locating the daemon log, and reading JSON and UTF-8 text. The copies have drifted, and the process helpers in the CLI hand back ready-made error strings, so each caller gets whatever wording the helper chose. We want one shared set of these system helpers that both programs use. Failures should come back as plain OS error values, and each caller should decide how to describe them. The messages users see when `tolvark init` cannot start or run the proxy should stay as clear as they are now.

Today this init command relies on unqualified helpers from the CLI's own tree: `log_file_path()`, `open_daemon_log`, `spawn_child`, `ChildSpec` and `ChildStream`, included from "system/daemon_files.h", "json/reader.h" and "text/utf8.h". When `spawn_child` or `child->wait()` fails, the code passes `child.error()` or `status.error()` straight into a `CliError`, because those results already carry a formatted string. The errno paths in `start_daemon` go through `system_error_text`. The supervisor on the proxy side keeps parallel copies under "supervisor/daemon_files.h" and "supervisor/process.h". The CLI's proxy control code has its own `/proc/self/exe` reader. Two copies of the same machinery are why the project wants one library.

My plan is to move these headers under a shared base tree and put them in a `system` namespace. Then every call site in this file needs qualifying: `system::log_file_path()`, `system::open_daemon_log`, `system::spawn_child`, `system::ChildSpec`, `system::ChildStream::null()/from()`, and `system::ChildProcess` in the return type of `start_daemon`. The JSON and UTF-8 includes move to the base tree as well. "system/http_get.h" stays where it is because it is still CLI-specific. An alternative is to keep the old unqualified names with using-declarations or forwarding headers. I'd rather not: it hides which layer a call belongs to, and the supervisor will have to spell out `system::send_signal` as well.

The more substantive part is error reporting. In the shared process layer, results should carry the raw failure value, probably an errno-style code, and not a sentence written for the CLI. The supervisor's needs differ. It writes `system::error_text(rc)` to stderr, while the CLI wants numbered text in its cause chains. So each CLI call site converts with `system::numbered_error_text(child.failure())` or `(status.failure())`. The two errno paths in `start_daemon` switch from `system_error_text` to the same numbered formatter, so all causes in this file read alike. The wrapping text stays as it is: "Failed to start supervised proxy daemon", "Failed to open log file {}", "Failed to clone log file handle", and "Failed to start proxy at {}." with the build hint.

Some edge cases need care. In the clone path, errno must still be captured into `clone_error` before `close(log)`, which could overwrite it; the existing order does this and I keep it. In the log-open path, `errno` is read directly after `open_daemon_log` returns a negative value. That is only correct if the shared `open_daemon_log` still reports failure through errno and makes no later call that could clobber it, so I need to confirm this once it moves. Both log descriptors are still closed after `spawn_child`, whether it succeeds or fails. The foreground path's non-zero exit message, "Proxy exited with code {}", does not change.

Other code has to move in step. The proxy control file now returns `system::ChildSpec` and `system::ChildProcess`, and its executable lookup becomes a shared `system::current_executable_path()`. That function also returns a raw failure, which the caller wraps in "Cannot determine executable path". The agent wrappers take `std::vector<system::EnvChange>` and format launch failures the same numbered way. The supervisor uses the shared `ChildSpec` fields. Any remaining callers of `system_error_text` or the old `error()` accessor need a search before the old headers go away.

Tests should check that the user-visible text is stable. A spawn failure in `start_daemon` should produce the outer "Failed to start supervised proxy daemon" error, with the "Failed to start proxy at" cause followed by the formatted OS error. An unopenable log path should name the path in the cause. The "Logs:" summary line and the not-ready warning should print the same path the daemon actually writes to.